Today the node pools stop growing at a fixed block count that has nothing to do with how much memory the prover may actually use. Large inputs can run out early even on a machine with memory to spare. The pools should grow as long as the prover's memory budget allows. Past that budget, they should report "run out of memory" and abort as they do now. Afterwards they must work again normally.

Right now the pool is capped by a block limit. The test reads it with pool_block_limit, lowers it with set_pool_block_limit, and restores the old value afterwards. I want the cap to follow a prover-wide memory budget instead, so a user thinks about bytes and not blocks. In the test I drop the saved limit and set the budget to 1, which should leave no room for a further block once one exists. I keep draining xterms past the current total and expect the same "run out of memory." report. Then I set the budget to 0, which I take to mean the default. The test name and comment need to change to match.

The recovery check has to prove more than that freed nodes are reused. Expanding (x1+x2+x3)^60 should need fresh blocks, so it shows the pools grow again under the default budget. The overflow test file and the pool's reclaim_all also change alongside this; whether anything still depends on them needs a look.